The simulator's distance noise is fixed, and there is no way to see on screen or in a log when a revolution shows up downstream. I want the noise level to be settable from the command line. I also want an optional visible marker that changes from one revolution to the next, plus a timestamped record of when each revolution's final packet is written. With both, display latency and revolution boundaries can be checked against the receiver.

The option parser in this file maps each flag to a lambda that fills SimOptions. Today the noise comes from the generator's kNoiseSigmaMm, clipped at kNoiseBoundMm, and nothing user-facing controls it. I'll add a noise option parsed with ParseDouble and bounded to 0 to 2000 mm. The default of 3 is probably the current sigma. The generator keeps the clip at the same ratio to sigma, so the usage text can say the clip is 10/3 of the value. I'll add a marker option that takes a file path and rejects an empty value, the same way the capture and stats file options do. The usage text has to state the marker angles, the 1 m and 2 m alternation between even and odd revolutions, and the "REVOLUTION NS" line format with CLOCK_MONOTONIC time.

Other pieces have to change too. SimOptions needs the two new fields. The generator needs setters and a RevolutionAtEnd helper. The Simulator must open the log at startup, fail with a message if it cannot, and write a line only after a packet is fully flushed. A test should pin down the bounds: noise 0 and 2000 are accepted, negative or larger values are rejected, an empty marker path is rejected, and the default stays at 3.